The Win32/MFC compatibility layer has picked up entry points nothing calls. These include GetForegroundWindow, GetDesktopWindow, the IsDialogMessage alias, several unused CWnd helpers, common-controls init stubs and a handful of A/W name aliases. Some are placeholder stubs that return an empty handle or TRUE without doing anything, so they mislead readers. Please prune the unused surface so the layer only promises what it actually implements and uses.

The window header declares GetForegroundWindow and GetDesktopWindow, and the implementation file defines them. GetForegroundWindow just forwards to GetActiveWindow, and GetDesktopWindow returns an empty handle. The IsDialogMessage inline only forwards to IsDialogMessageW. The same pattern shows up elsewhere. CWnd has GetOwner (which actually returns the parent), ModifyStyleEx and ReflectLastMsg. InitCommonControlsEx and AfxInitCommonControls only return TRUE. CreateMutex, CreateEvent, CreateFileMapping and GetMonitorInfo are plain W-forwarding aliases. Smaller members such as CIconButton::SetCheck and GetIcon, IsFloating and GetCopies are also unused. I believe none of these have callers, but I still need to grep the whole project to confirm before deleting them.

I'd rather delete them than give them real behaviour. Faking a desktop window or an owner relation would add semantics no caller needs, and stubs that look real invite misuse. Removing each declaration together with its definition keeps the headers honest. If any code still depends on one of these, the build fails to compile or link, and that failure is the check. Beyond a clean full build, a test only needs to confirm that the kept neighbours, such as SetForegroundWindow, IsDialogMessageW and ModifyStyle, still behave as before.